The 18-pixel window margin is written out as a bare number in several places: the client-area logic that keeps the score-entry buttons visible, the picture-area layout, and the button column placement. It should be defined once and shared, so the margin stays consistent and is easy to change.

In Klientbereich::haltePunkteknoepfeSichtbar, each bottom-anchored button keeps its anchor y. When a last row is reported, the button is pushed to at least letzte + 1 + 18, so it sits 18 pixels below the last row and scrolls with the rows instead of being covered. The same 18 also appears elsewhere. TForm1::platziereSpalte computes the bottom anchor as the client height minus the button height minus 18. berechneBildbereich places the picture frame 18 pixels in, and it also subtracts a fixed 510 by 40 for the picture room. If one of these copies changes and another does not, the buttons and the picture frame no longer line up with the window edge.

I plan to put the margin in a shared core header as Fensterrand and include it here. I will replace the literal in the max() and reword the comment so it names the constant instead of the number. The behaviour stays the same. The other files need the same swap. A test should check that with a low window and many groups, the buttons end up Fensterrand below the last row.